When the error log reaches its size limit twice within the same minute, the second rollover copies over the first archive, "Errorlog MMDDYY HHMM.txt", and that earlier history is lost. Every archive should survive, with later rollovers in the same minute getting a " (2)", " (3)", … suffix before ".txt". A related problem: if a write fails after the log file is created, the file can be left empty, and later entries are then appended without the banner at the top. An empty log should be rebuilt with its banner just as a missing one is.

Today AppendErrorLogEntry checks the log's size. When the length is at least RolloverSize, it builds a name from ArchiveName(now), which is "Errorlog " plus a month, day, year, hour and minute stamp plus ".txt". It then calls fs::copy_file with overwrite_existing and removes the log. Because the stamp stops at the minute, a second rollover in that minute produces the same name, and the overwrite flag quietly replaces the first archive. After that, the code recreates the log only when fs::exists is false. A zero-length file left behind by a failed write therefore passes that check, and new lines go in with no banner.

For the archive, the natural fix is to stop overwriting and probe for a free name. There are two alternatives. One is adding seconds to the stamp, but that changes the documented name format and still collides within a second. The other is checking fs::exists before copying, but that leaves a window between the check and the copy. A better approach is to copy without overwrite, treat std::errc::file_exists as "try the next suffix", and pass any other error to Check. I'll fold the stamp formatting and this loop into one ArchiveLog helper in place of ArchiveName. The suffix numbering starts at plain ".txt", then " (2)", and so on. The loop needs a cap, so I'll use 99 per minute and raise kPathFileAccess if every name is taken, rather than spinning forever or silently dropping the archive. The header comment describing the naming needs the suffix mentioned too.

For the empty log, I'll widen the recreate condition to also fire when fs::file_size is 0, with a comment saying why. Since it shares ec with the exists call, that's worth keeping in mind. An empty file is below any positive RolloverSize, so it reaches this check without being archived. It is probably fine for CreateErrorLogFile to rewrite the empty file, but I should confirm that it truncates rather than appends.

For the tests, the rollover test should keep the 1,999-byte case as "no rollover". The old assertion that the file grew past 2,000 is no longer needed. I'll then write a log of exactly 2,000 bytes twice at the same minute, using a different fill character each time so the archives differ. Each pass should assert that the expected archive, first "Errorlog 030726 0904.txt" and then "Errorlog 030726 0904 (2).txt", holds exactly what was there before. Each pass should also check that the fresh log has 12 lines with "second" on the last. Comparing the contents proves the first archive was not overwritten.

The deleted-log test should become a loop over two cases: the file removed, and the file emptied through dir.Write with "". In both, the next entry should produce a 12-line file with "two" on line 11. I'll stream the case flag into the size assertion so a failure says which case broke.